When one of the parameterized sprite tests fails (sheet checks, glyph checks, colour-set checks), gtest's output identifies the case only by its index or by a raw byte dump of the parameter struct. It is hard to tell which sheet, glyph or colour set broke. Failures should name the case in a readable way, such as the sheet name, the glyph table and character, or the colour-set label.

The three parameterized fixtures, SheetTest, GlyphTest and ColorSetTest, take plain structs: SheetCase, GlyphCase and ColorSetCase. gtest has no printer for these, so it falls back to dumping their bytes. For structs holding const char* fields and a vector, that dump says nothing useful. This matters more right now because the ship palettes for mychar2, mychar3 and mychar5 are being retuned. Colour-distance or sheet checks may start failing, and I want the failure line to say which sheet or set is affected.

The lightest fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each one needs std::ostream, so I'll include <ostream>. Another option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and names must be identifier-safe, which a quoted glyph character is not. PrintTo changes only how the parameter is printed.

A SheetCase prints its name and a ColorSetCase prints its label. A GlyphCase prints its table plus the quoted character, because the character alone repeats across tables. To check the result, I can force a failure once and confirm the readable text appears in the output.